The verification report needs the box's precision row and its version text with date. Today the status and version reports only write lines to the log, and nothing keeps those values for later. The verification run cannot fill in those identity fields, so the report leaves them blank.

At present, OnOpBoxInfoReport hands the scale type and gravity to readings_ through statusReported. The precision value is only used for display, if at all. OnVersionReport builds the version string from the GBK digits and the date from date1..date3, and then only appends a line. The readings object is the place that already keeps what the reports said, so it should also hold the precision row and the version text. The verification window can then probably read them for its BoxIdentity without listening to the reports again. I'll call precisionReported on every status report, right after statusReported. I'll store the precision as the raw row, and an unknown row is kept as sent.

For the version, I'll build the date string once and reuse it for both the stored text and the log line. The stored text is version, two spaces, then the date, without the translated DateLabel. That keeps it independent of the language, and it is stored as UTF-8 via toStdString. Before the first report, the precision is empty (nullopt) and the version is an empty string, so the report prints "-". A test should check that both values come through from a report exactly as sent, and that they stay empty before any report arrives.